The document source finds an already open window for a file with its own private path comparison. That rule (same absolute path, letter case included) should come from the document commands instead, so that every place asking "is this file already open?" answers it the same way.

Today FensterDokumentQuelle::dokument walks m_commands.dokumente() itself. It compares each window's dokument().pfad() with the requested path through a local helper, gleicheDatei. The helper cleans both absolute paths and compares them case-sensitively, and it rejects empty names. On a match the method brings the window forward, takes over the memo text including unsaved edits, and returns its document. Otherwise it reads the file anew through dokumentLesen. The matching rule belongs with the window list, so I'm giving DokumentBefehle an offenesDokument(pfad) that returns the window or null.

This method then shrinks to one lookup, and the QDir and QFileInfo includes go away here. The behaviour must stay identical. An empty requested path, or an empty window path (an unsaved NONAME window), must never match. Letter case must still tell two files apart. Tests should cover finding an open file through a relative or uncleaned spelling, no match for a different case, and no match for empty paths.